The freeze benchmark reports only the longest stall and the total time for each step. Both are wall-clock figures, so on a loaded machine they grow with the load and not with the work the GUI thread itself does. That makes runs hard to compare. Each line should also report how much CPU time the GUI thread spent on the step, since that figure reflects the code being measured and not the machine's load.

Right now FreezeRun::measure runs the step inside a QEventLoop. It stops once the step is done and the probe has seen a quiet period of quietMs. It then prints the longest stall and the total as max(doneAt, lastBusyEndMs). Both come from elapsed wall time, so a busy box inflates them even when our own work has not changed. I want a third number that load leaves alone: the CPU time consumed by the calling thread. measure runs on the GUI thread, so I read CLOCK_THREAD_CPUTIME_ID via clock_gettime and convert it to milliseconds in a small helper in an anonymous namespace.

I take the reading just before probe.start() and again right after probe.stop(). That way the window covers the whole event loop: the step, the settling, and any deferred work the probe catches. Process CPU time would also count other threads, so thread time is the right choice. The call is POSIX, which probably matters only if the benchmark ever has to build elsewhere. The printf format gains one more %lld column, and the header comment on measure should describe the new field and why it differs from the others. A run should show the CPU figure staying roughly stable while the machine is under load and the wall-clock figures climb.